Reading a thread's messages looks up the author's profile and rebuilds the tray tooltip for every message, even when the same few people wrote most of them. Each author should be looked up and named once per read. Every message must still show its own tooltip.

Today ReadMessages walks the fresh messages outside the lock. For each one it calls FindProfile with fetching enabled, takes the mutex to copy the name, and formats the READINGMESSAGE text. A thread usually has only a few authors, so most of that work repeats. I plan to keep a small per-read list of author ids already seen, each paired with its formatted tooltip. A linear search over a vector is enough for so few entries. The list is valid for the whole read because, per the code's own assumption, only the worker changes users while it runs. An author that FindProfile cannot resolve still gets an empty tooltip. I do not cache that miss, so a later message by the same author tries again.

The cache must not swallow repeats. Each message still has to produce its own SetTrayTooltip call. The MessageTextLinkAndReadState test used to check only the last tooltip. It should now pin the last four in order: Ben, Anna, Me, Anna. The second Anna proves that an author met earlier in the same read still gets a tooltip.